Confirmation questions and warning popups are assembled separately in each command: saving and opening eruption data, the background-map confirmation and printing, and the prediction-year check. Each builds its own line breaks, trailing "いいですか", caption and icon. They already differ in small ways and will drift further. I want one shared, consistent way to ask yes/no questions and show warnings, so every dialog looks and reads the same and new commands can't get it wrong.

Right now saveEruptionData and openEruptionDataFile concatenate their question text by hand, using QChar(10) + QChar(13) and a literal "いいですか", then call askYesNo. Their failures go through reportFailure from datafile/file_messages.h. The print code keeps its own kCaption, kQuestionBreak ("\n\r"), kIsThatAllRight and a local warn that calls messageBox with Ok and Exclamation. confirmBackgroundMap builds its own YesNo box there. DrawCommand::readPredictionDate calls messageBox directly with the same caption and icon. That is the same two dialog shapes written three different ways. I'll add app/messages.h with confirmationText, which takes a list of lines, joins them with the line-feed-then-carriage-return break and appends "いいですか", and warnUser, which shows an Ok/Exclamation box captioned "メッセージ". askYesNo and warnUser become the only entry points. I'm putting this in app rather than extending file_messages.h because the map and draw code shouldn't depend on datafile.

Ordering must stay as before: the question lines first, then the break, then "いいですか". For the save prompt, each line is followed by the break. confirmBackgroundMap reverts ShowBackgroundMap only on a No answer, so askYesNo has to return false exactly for No. reportFailure's caption and icon need a look, because switching to warnUser may change how file errors appear. I also need to check whether anything else still includes file_messages.h before dropping it. Tests should pin confirmationText's exact output for one and several lines, and that warnUser passes the expected caption, buttons and icon to a fake Platform.